Help > Contents and Help > Manual should behave predictably whether or not their files are on disk. When the help or manual file is missing, the command should hand nothing to the desktop and should write a line to the message log naming the missing path, ending in "does not exist!". When the file exists, it should open through the desktop with nothing written to the log. Today no test holds either command to this, so a silent failure or a stray log line could slip in unnoticed. Users need to see which file is missing.

The main form's tests already drive commands by triggering actions by name and read the log through `Form->Memo1`. Nothing yet covers the two help commands, which probably take their targets from `shared::ProgramInfo().HelpPath` and `ManualPath`. How the handlers check for the file and what they write still needs a look before I settle the expected text. The test expects the path followed by " does not exist!". To see what the desktop is asked to open, I don't want a real viewer launching during the run. So I install a recording hook through `shared::SetShellOpen` that collects each target and returns true. I clear it with `SetShellOpen(nullptr)` at the end so later tests are not affected.

Both commands follow the same rule, so I run one test over a small table that pairs each action name with a pointer to its path field, and I use `SCOPED_TRACE` to tell the two apart. For each command I point the path at a file in the test directory named after the action, which does not exist yet. Then I clear the log and the record, trigger the action, and check two things: nothing was opened, and the log contains the full path with the message. Next I create the file with `Touch`, clear the log again and trigger once more. This time exactly that path must have been opened and the log must stay empty. The empty log matters because it rules out a leftover warning, or a message written on success. Comparing the whole vector of opened targets also catches a second, duplicate open.

The file needs `shared/ShellOpen.h` for the hook. While I'm in the includes I put `QLineEdit` and `shared/qt/Application.h` back in sorted order, as the neighbouring test and source files are doing too.